The ad export code draws on the UI library for things that have nothing to do with the screen: UTF-8 encoding, the CP437-to-Unicode table, writing a buffer fully to a descriptor, and turning an errno into text. A non-UI consumer like the exporter should not depend on the UI layer for these. What is wanted is for the exporter to get these character-set and system helpers from a lower-level home. Output and error messages must stay exactly as they are.

Today the exporter includes the UI header only to reach four helpers. EncodeUtf8 uses ui::AppendUtf8. MakeTable maps every byte through ui::Cp437ToUnicode to build the plain and JSON encoding tables. Output::Flush hands the gathered buffer to ui::WriteAll, and OutputFailure builds its German message from ui::SystemErrorText. None of this touches windows or keys, yet the dependency drags the whole UI layer into a piece that only writes files.

The helpers are moving into a separate system layer under the sys namespace, and the CP437 byte constants go with them. The UI header then includes that layer itself, and its key definitions refer to sys::cp437. In this file I swap the include for the system header and requalify the four calls, with no change in behaviour. I considered keeping the UI include and adding forwarding aliases in ui, but that would leave the wrong dependency in place. The printer port, the fuzz target and the tests also call these helpers, so they need the same requalification; I should grep the rest of the project for any remaining ui:: uses of them.

The existing tests should still pass as they are. The ones worth keeping an eye on check three things: that CP437 export output maps to the same Unicode text, including the escaped quote and backslash in JSON, that a failing write still sets error_, and that the failure message is unchanged.